Two problems in the grid widget. First, after a bulk change such as several appends while updates are suspended, the model is reset and the grid loses its cell cursor. It should land again on the server's current record, in the column the user was in. Second, a frozen column that has scrolled under the frozen part cannot be edited where the user sees it. Typing into it should open the editor in the frozen part, the value should be stored on Return, and the grid should report that it is editing while that editor is open.

Today `notify` handles GoTop, GoBottom and Appended (and the cases above them) by inlining the sync. It takes the server's `recNo`, maps it to a row with `rowOfRecord`, keeps the current column or falls back to the first selectable one, and sets the current index under `syncing_`. Nothing handles a model reset. When a suspended bulk append ends with one reset, `currentIndex()` becomes invalid and stays that way, so `currentRecNo()` no longer matches the server. DataChanged also does no syncing.

I'll pull the inline block out into a `followServer(int col)` helper that takes a preferred column. It is called from `notify`, with DataChanged now in the case list, and from `modelReset`. The catch is that by the time `modelReset` fires, the current index is already gone. So I'll record the column in `modelAboutToBeReset` and keep it in a `keptColumn_` member. If the index is already invalid at that point, the old value is kept. The helper has to check the preferred column itself: out of range, or no longer selectable, means falling back to the first selectable column. It also returns early when the target equals `currentIndex()`, which avoids useless selection churn now that it runs on every DataChanged. It also skips the work when there is no server, the server is at eof, or the row is out of the model's range.

For frozen editing: `Grid::edit` currently opens every editor in the main view. That editor ends up under the frozen overlay when the column is frozen and the grid is scrolled sideways. I'll compute whether the trigger really opens an editor. If it does and the column index is below `frozen_` with the frozen view visible, I'll route the call to the frozen view. `FrozenView::edit` is an override, probably guarded. So I'll add an `editCell` that calls `QTableView::edit` directly, to bypass that override. The `allowEdit` gate still runs first in the grid.

Two things follow from this. First, `isEditing()` checks only the grid's own state, so it would say false while the frozen editor is open. It moves out of line and also asks `frozenView_->editing()`. Second, when the frozen editor closes, focus would stay on the frozen view and keys would stop reaching the grid. So `FrozenView` gets a `focusInEvent` that hands focus back to the grid with the same reason. The commit path from the frozen editor back into the server probably goes through the shared model, but that needs a look.

Tests should pin both behaviours. The bulk-append-under-suspension test should assert that `currentRecNo()` is the appended record (7) after the reset. A new test should freeze two columns and make NAME editable. It should scroll fully right, go to record 2 and column 2, and type. It should then check that the line edit's ancestor is the frozen viewport and that `isEditing()` is true. After Return, `isEditing()` should be false and the server should hold the typed value.